The simulator's admin API can only fake HTTP error statuses. A client's timeout and retry handling can't be exercised, because answers can't be made to arrive late or never. A test also can't change how many "NOT_READY" answers a capture resolve gives: that count is fixed by the fixture. On top of that, the switches quietly ignore members they don't know, so a typo like "cout" looks accepted but does nothing.

What's wanted:
- A /_sim/delay switch that holds back the next answers by some milliseconds, or hangs them.
- A /_sim/captures switch that sets the not-ready count.
- Both visible in the status and undone by reset.
- Every switch refuses unknown members.

Today each admin handler reads its body through `object_body`, which only checks that the body is a JSON object. Anything extra passes through unnoticed, so a misspelt `count` leaves a fault that behaves nothing like what the tester asked for. The status answer lists ws_clients, ws_connections, recorded_requests, http_fault and ticks, and nothing else. `CaptureBook::resolve` compares a capture's resolve count against `settings_["not_ready_answers"]`, which only the fixture sets. There is no notion of a slow or missing answer at all.

I'll fix the unknown-member problem once, for every switch, rather than adding checks in each handler. The plan is a `checked_body` helper that takes the list of known member names and returns either the object or the ready-made 400 answer, via `std::expected`. Each handler then either unwraps the object or returns the error. The message will name the first unknown member so the typo is obvious. `http-fault` moves onto it too, as do `ws-close` and the two new switches.

For the delay, the simulator itself shouldn't sleep, because `handle` is synchronous and tests call it directly. Instead the `Response` gets an optional `delay` holding `ms` and `hang`, and the serving layer acts on it. That part of the server still needs a look to make sure it really waits or never answers. The delay is counted down like the HTTP fault. It sits beside the fault rather than replacing it, so a hang can carry a 503, and the normal answer is otherwise unchanged.

The body accepts either `ms` or `hang`, never both, plus an optional `count`. I want the rules strict:
- An empty body is refused.
- `ms` must be a positive integer no larger than 3600000, so 0, null, a string or 3600001 are refused.
- `hang` must be `true`; `false` is refused.
- A negative `count` is refused.
- `count` 0 alone clears the delay, matching how http-fault clears.
- When `count` is omitted, it probably defaults the way the fault's does.

The status reports the delay as `{"ms":…,"remaining":…}` or `{"hang":true,"remaining":…}`, or null when none is set.

For captures, I'll give `CaptureBook` a getter and setter for `not_ready_answers` and have `resolve` use the getter. A new value then applies from the next resolve onward, even to a capture already under way. That is simpler than snapshotting the count per capture, and it is what a tester wants when they unstick a slow capture. The switch requires the member and takes a non-negative integer. 0 is allowed; null and -1 are refused. The status reports the current count, and reset must restore both the delay and this count; with the test fixture that count comes back as 2.

The tests should pin down several things. The malformed table needs the unknown-member and bad-value cases, followed by a check that nothing leaked: no status fault, no delay on the next answer, and not_ready_answers still 2. A delay of 35000 ms with count 2 must mark exactly two answers, still with status 200, and then stop. A hang must combine with a 503 fault, and `count` 0 must clear it and report null. The reset test gets an exact status object that includes `delay` and `not_ready_answers`.